The channel grid in the programming window is not usable with a screen reader. Moving around the grid does not tell the reader which cell the user is on. Typing a new value into a cell is not spoken. A focused editor over a cell has no name that says which channel and column it belongs to. The menu key opens the grid's command menu at a spot unrelated to the current cell. Blind users need to hear "Channel 5, Rx Frequency, 146.52000" as they move, hear their edits confirmed, and get the menu next to the cell they are working on.

Today CMSFlexGrid is a plain QTableView over m_model. Any accessibility a reader gets is Qt's stock table, which knows nothing about the fixed first row of headings or the fixed first column of channel numbers. MoveTo moves the current cell, scrolls to it, repaints and emits EnterCell. Nothing is told to an assistive technology, so a reader hears nothing when the user arrows around. contextMenuEvent always emits ContextMenuRequested at event->globalPos(). For a keyboard-invoked menu that position is wherever Qt picks, not the current cell.

The fix needs a proper accessible table for the data cells. That belongs in the model/grid header file as InstallGridAccessibleFactory and GridCellInterface. The factory has to be installed in the constructor before setModel. Otherwise, if a reader is already listening, Qt may build its own table interface for the view first. With a per-cell interface available, MoveTo can send a QAccessible::Focus event for the cell it just entered. I send it only when the grid itself has focus. When the view has opened an editor and moved focus into it, the editor announces itself, and a second announcement from the cell would just be noise. GridCellInterface returns nullptr for fixed or absent cells, so both call sites check for that.

For edits I listen to the model's dataChanged. I announce only when the change covers a single index equal to the current cell (m_nRow, m_nCol), sending a QAccessibleValueChangeEvent with the cell's new text. Pastes, fills and reads from the radio change whole rows or blocks. Reading each of those aloud would swamp the user, and the item view's own model-change notifications already cover them. Routing both events through the shared Announce helper keeps the emission in one place, rather than calling QAccessible::updateAccessibility directly here.

A reader-friendly name for a cell comes from CellName. It takes the trimmed channel from column 0 and the simplified heading from row 0, and adds the cell text when asked. An empty text drops the trailing part, so blank cells read "Channel 5, Rx Frequency". The program view sets an editor's accessible name with withText false, because the editor reads its own text.

For the menu key I add CurrentCellMenuPos: the bottom-left of the current cell's rect, mapped from the viewport to global coordinates. contextMenuEvent uses it when the event's reason is Keyboard, and still uses the pointer position otherwise. The program view's event filter does the same for the menu key inside an open editor, so it offers the grid commands instead of the editor's text menu. The pointer keeps the editor's own menu. Alongside this, the band boxes get their own accessible names, and the About item gets a mnemonic. Those are separate accessibility fixes in other files.

Tests should pin down a few things. CellName should return both the three-part and two-part forms. CurrentCellMenuPos should map the current cell's bottom-left. A keyboard context menu should emit at that point and a mouse one at globalPos. A single-cell edit of the current cell should produce a value-change event, while a multi-cell dataChanged, or a change to some other cell, should produce none. No interface should come back for fixed cells. Whether cached cell interfaces really go stale only on shape changes still needs a look in the model code.